When an uninstaller first reports success and then reports an error, the download that the success started keeps running. Its progress and completion events can still come in after the removal error has been reported, and the files it wrote stay in the download folder. A removal that fails late should end the download it started, before the error goes out and without leaving files behind.

Today a removal that reports State=Success starts the download phase. If the same removal later reports an error, AbandonAfterFailedRemoval ends the chain and calls StopDownload. StopDownload only writes a debug log line, so m_pDownloader keeps running. DL_CODE_SUCCESS can then follow UNIST_CODE_ERROR, and the partial package stays on disk. The header comment even says a running download is left to end with the process. I'll make StopDownload call m_pDownloader->Stop(), which needs the downloader header included. It must return early when no downloader exists, because a removal can also fail before it reaches success. I'll update the comments on AbandonAfterFailedRemoval and the destructor to match; whether the destructor really stops a download in flight still needs a look. Stopping the existing downloader seems better than merely ignoring its later events, because ignoring them would still leave the files.

The test runs a throttled download service and an uninstall script that prints success, sleeps, then prints an error. It pins down several things. UNIST_CODE_ERROR is the last code. UNIST_CODE_SUCCESS comes before DL_CODE_START. No DL_CODE_SUCCESS or IST_CODE_START appears. The orchestrator is no longer running, and the download folder is empty.